The shared helpers in the states module still have Italian names such as NumeroStato, ConfermaValidita, CodiceDaTesto, AnnoStagione and CaricaComboAmbito, while the rest of the public surface is moving to English. Rename these helpers to English and update every caller in the state code. Behaviour must not change. The goal is a consistent, readable interface for maintainers who do not read Italian.

NumeroStato is declared in the states header. It turns a NULL, Empty or blank value into 0 so that the value can go into SQL. Callers across the module use it. In this file, StateCodes uses it when building its list, DecodeStateBlock uses it to normalise the stored value before comparing it with the target state, and WriteStateBlock uses it for the literal in its INSERT. The header is renaming it to StateNumber. Other helpers are renamed at the same time: CaricaComboAmbito, CodiceDaTesto, AnnoStagione, ConfermaValidita, RaggruppamentoArticolo, ArticoloAVarianti and ScriviStato, plus the progress-indicator using-declarations. Once the header changes, every call here stops compiling, so this file has to follow.

I am keeping this a pure rename. I am not adding an Italian alias for a transition period, because that would leave two names for one function. Each call site keeps its argument and position, so the comparison with db::Value::compare and the INSERT text stay the same. Local identifiers like viste, blocco and valori stay as they are, since this step only covers the shared API. A build of the whole project is the main check. Any remaining caller elsewhere still needs a look. A test should confirm that StateNumber still maps NULL and blank text to 0.